A paint document whose metaballs reach thousands or millions of units above or below their centres still loads, and showing it can take hours. Loading should refuse such documents as an unsupported format, while real paint, whose brushes reach about a hundred, keeps loading and round-tripping.

Today ReadRecord rejects stored values past kValueLimit (1.0e6) and checks that the position is sane. It never looks at how far a metaball reaches vertically, which is its radius times its thickness. The surface search walks that height in half steps at every covered pixel, so a few huge reaches stall rendering. I'll compute the reach in double, using the larger of innerRadius and outerRadius because either can be the bigger one, and take fabs so negative thickness counts the same. I'll test it as !(reach <= 4096) so a NaN product is refused too. Bounding each field on its own wouldn't help, since a modest radius times a modest thickness can still be huge.

The round-trip test's "large outer radius" case uses 131072. Its reach is probably now refused at load, so it would stop testing the square overflow. 2048 still squares to 4194304, past the value limit, and probably stays within reach. New tests should cover both sides of 4096 (thickness 400 against 410), downward reach, inner radius dominating (340 against 350), and a broken-file entry with thickness 262144.